The returns map table shares its width badly. When the columns fit, every column gets the same width, so a column with long text can be cut off even though the whole table fits. I want each column at least as wide as its text and header, with any spare width shared out, and a plain scroll when the table is too narrow.

Right now `ReturnsMapTable::fitColumns` adds up, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It then sets the whole header to `Stretch` if that total fits the viewport, and to `ResizeToContents` if it does not. `Stretch` gives all sections the same width no matter what they contain. So a column that needs more than the viewport width divided by the number of columns gets clipped, while narrow columns sit there padded. Choosing between two resize modes cannot fix this, because neither one means "content width plus a share of the rest".

I will set the widths myself instead. I keep each column's needed width, take whatever the viewport has beyond their total, and split it evenly with integer division. When there is no spare width the share is zero, so every column stays at its content width and the table scrolls. The header switches to `Fixed` so that Qt does not override my widths. `resizeEvent` already calls `fitColumns`, so the widths follow the window. With zero columns I return at once, which avoids dividing by zero. The remainder of the division stays unused, fewer pixels than there are columns. A test should check that no column ends up narrower than its hint, that the widths together never exceed a viewport wide enough to hold them, and that in a narrow viewport each column equals its hint.